Two places in the copy-data socket code create the same kind of socket by hand: CopyDataEndpoint::Open and FrameAnnouncer::Open. Each makes a non-blocking, close-on-exec Unix datagram socket with sender credentials turned on, and each reports a creation failure with the same error text. The two copies can drift apart, for example if one side gains an option or a fix and the other does not. I want this setup to live in one place so both openers always get an identical socket and error message. Their observable behaviour should not change.

Today both CopyDataEndpoint::Open and FrameAnnouncer::Open call ::socket with AF_UNIX and SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK. On failure each writes "cannot create a socket: " plus strerror(errno) into the optional error string and returns nullptr. Otherwise each sets SO_PASSCRED with the return value ignored. After that they differ. The endpoint tries random numbers up to kMaxBindAttempts times, and the announcer binds with only the family set to get an abstract name. Only the opening steps are duplicated, and only the endpoint copy carries the comment explaining the credentials option.

I'll move the duplicated part into a helper in the anonymous namespace, just below RandomNumber, and call it OpenDatagramSocket. It returns the fd, or -1 with the error set. Each opener then checks for a negative fd and returns nullptr. I'm not having the helper also bind: the two binding strategies really are different, and a shared bind routine would need a mode switch. Returning a plain int keeps the call sites the same as now. Any wrapper type would change how the later code in each opener owns and closes the fd. The credentials comment moves up to describe the helper as a whole.

Edge cases stay as they are. A null error pointer is still tolerated. errno is read right after ::socket, before anything else can overwrite it. A failed setsockopt is still ignored, which I'm keeping unchanged since this is a pure refactor. There are probably no header changes because the helper is file-local. Tests should check that both openers still return working sockets whose received datagrams carry sender credentials. They should also check that a creation failure gives nullptr and the same message text.